DES in the SNMP crypto code is slower than it should be. The block rounds are already table-driven and interleave several blocks. But building the key schedule still permutes the key bit by bit and repacks every subkey in a loop, and loading or storing a block is done a byte at a time. The compiler also does not always inline the per-round function, and it sometimes vectorizes the round loop in a way that slows it down. Key setup and per-block throughput should both improve, and the output must stay bit-for-bit identical.

Right now `MakeKeySchedule` assembles the eight key octets into a 64-bit value and runs the generic `Permute` with `kPermutedChoice1`. That is a bit-by-bit walk over the table for every key. For each of the sixteen rounds it then calls `PermutedChoice2`, which is already table-driven and returns a plain 48-bit subkey. After that an inner loop of four pairs spreads the six-bit groups into the `even`/`odd` words of `Subkey`, the layout `CipherFunction` expects. SNMP probably sets up a fresh key schedule for small messages, so this setup cost is paid often. The repacking is a fixed linear map of bits, so it can be folded into the PC-2 tables at compile time.

My plan is a constexpr `PackSubkey` that takes a 48-bit subkey and returns the even word in the high 32 bits and the odd word in the low 32. It uses the same shifts the current loop uses: `42 - 12*pair` and `36 - 12*pair`, landing at `26 - 8*pair`. Each PC-2 table entry is one piece's contribution to the subkey. Packing only moves bits and the pieces are ORed together, so packing each entry gives the same result as packing the OR. `PermutedChoice2` can then return a `Subkey` directly by splitting the 64-bit word. `Subkey` is declared after the old PC-2 code, so the new PC-2 code has to move below it.

PC-1 gets the same treatment. There is one table per key octet, and since PC-1 skips the low parity bit of each octet, each table is indexed by `key[octet] >> 1`, which gives 128 entries. The entry for octet `o` and value `v` is `Permute(v << (57 - 8*o), 64, kPermutedChoice1)`. Octet 0 is the most significant byte, so its seven high bits start at bit 57. Because the parity bit never takes part, whatever parity the caller's key carries makes no difference, just as before. I considered feeding the existing 64-bit `key64` into the tables instead. Indexing the octets directly avoids building it at all.

For the block path, `Load` and `Store` become a `memcpy` plus `__builtin_bswap64` on little-endian hosts, chosen through `std::endian::native`. That keeps the big-endian convention where the first octet is bits 1–8, and `memcpy` avoids alignment problems. On the rounds, I mark `CipherFunction` `always_inline`, because a call per round per block costs about as much as the eight lookups. I also add `no-tree-vectorize` to `CryptBlocks`. The compiler may vectorize the N-block loop, and then the S-box lookups turn into lane extracts and gathers, which run slower than the scalar interleaved chains. `#pragma GCC unroll` hints on the small fixed loops finish it off. These are GCC attributes and pragmas, so Clang may ignore or warn on some of them, and the build flags should be checked.

Edge cases: the tables are constexpr, so the compiler has to evaluate `MakePc1Tables` and `MakePc2Tables` at compile time, which is 8×128 `Permute` calls each. That could hit constexpr operation limits, so it needs a check. Adding `<cstring>` covers `memcpy`. `<bit>` is already included for `std::endian`, `rotr` and `rotl`.

Tests should pin down known-answer DES vectors for both encryption and decryption, including keys whose parity bits differ but give the same ciphertext. They should cover the multi-block decryption path with group sizes that are and are not multiples of N, so that the interleaved code and the tail both get exercised. A round trip over random keys and data guards against any packing mistake.